The library can find faces with its new CNN face detector, but nothing locates the packed network at startup. The default model lookup fills in only the landmarks and the HOG detector. It should also pick up the packed CNN face network when that network is installed beside the library, and leave it empty when it is not.

Today defaultModelFiles() works out a packed directory. It records the detector only when kDetectorName exists there as a regular file, checked with std::filesystem::is_regular_file and a std::error_code so the check never throws. In the other branch it falls back to Debian's landmarks path, and there no detector is recorded. ModelFiles is getting a faceNetwork field whose empty value means no network is installed. I mirror the detector's handling exactly. I add a constant for the network's packed file name and do the same existence check in the same branch. That way a missing file stays an empty string rather than a path that fails later.

The header comment on defaultModelFiles() also needs to say that the detectors come from beside the library when present. Callers that build a CnnFaceDetector still need a look, so that they treat an empty faceNetwork as no network. A test should pin down that the field is filled only when the file is present in the packed directory, and stays empty on the Debian fallback.